When a command line for random, transform or stats is wrong, the error is built from a usage line kept inside each command. That line starts with a lowercase "usage:", leaves out the global --home option and can drift from the program's main help. When an argument is missing, the user gets only that usage line, with no reason. Every argument error should instead say in plain words what is wrong. The usage line the user sees should read like the main help, e.g. "Usage: tavelin-cli [--home DIR] random -o OUT.vrx".

Today runRandom, runTransform and runStats each hold a constexpr usage string. An unexpected argument produces that string followed by "(unexpected X)". A missing input, output or transform produces only the bare string, with no reason. The other commands do the same in their own way. Render, multi, datasheet and edit append "\n" plus their own usage constant, and dump, info and convert pass a "usage: ..." text to expectArgs. So there are many hand-written usage lines that do not match the real invocation. None of them mentions --home.

I want usageError to receive only the reason in every command. The proper "Usage: tavelin-cli [--home DIR] <command> ..." line should then come from one shared place that knows the command. I still need to check exactly where the dispatcher or usageError prints it. I am not patching each constant to add --home, because that keeps the duplication that caused the drift. Each missing-argument branch now needs a real sentence: "random needs -o OUT.vrx", "transform needs IN, -o OUT and one of --mirror, --flip and --rotate", and "stats needs a MAP". Unexpected arguments become plain "unexpected X".

The other command files need the same change. Dump, info and convert should also return a wrong-arguments exit status, and I should check that its value is still 1. The generate tests should pin down several things. Bare "random", "stats" and transform without a flag should show the shared Usage line. "unexpected --frob" and "unexpected --csv" should still appear. Transform without -o should give the new "transform needs IN, -o OUT" reason. All of these should exit with 1 and write nothing.